The LCD on/off checkbox in the p5463 pod LCD panel binds its handler on the checkbox itself. Other panels are moving to handling their controls' events at the owning panel, filtered to the specific control. This panel should match, so LCD toggles are handled the same way everywhere.

Right now the constructor calls Bind on lcdBox_ with the member pointer OnLCDControl, so the checkbox owns the handler. Sibling panels are being changed to bind at the parent through the shared helper in core/widgets/WidgetEvents.h, passing the panel, the event type, the source widget and a callable. This panel is one of the ones that still binds on the child. I will include that header and bind wxEVT_CHECKBOX from lcdBox_ at the panel. The helper takes a callable, so I wrap the handler in a lambda that forwards the wxCommandEvent to OnLCDControl, since the handler reads the event. I am not adding a separate BindFrom overload for member pointers.

The binding has to stay filtered to lcdBox_, so that any other checkbox added to this panel later does not trigger the LCD control. The other statements in the constructor stay the same, including the later SetValue(true) call. A test should send a wxEVT_CHECKBOX from lcdBox_ and check that OnLCDControl runs exactly once. It should also send a checkbox event from some other source and check that the handler does not run.